Texture file names are built with a hard-coded "Textures\\" prefix and a Windows backslash, as in the generic shadow material. Each caller repeats that prefix. All texture paths should come from one shared place, so the folder and separator can be changed once and work the same everywhere.

GetGenericShadowMesh currently passes the literal "Textures\\GenericShadow.tga" to CreateTexturedMaterial. The folder name and the backslash are baked into the string. The sparkle particle code builds its names the same way, by prefixing "Textures\\Sparkle". Because each caller spells the prefix itself, the folder or the separator cannot change in one place, and a stray mismatch could slip in. I want a single helper, TexturePath in engine/AssetPaths.h, that takes the bare file name and returns the full path. This file and the sparkle builder will both call it.

An alternative is to fix the separator inside CreateTexturedMaterial. That would hide path building inside the renderer, though, and would not help other asset loaders, so a small path helper is cleaner. The shadow mesh setup stays as it is: the -1, -1 arguments, BuildSquare and the caching in gShadowMesh. A test should check that TexturePath("GenericShadow.tga") gives the path the renderer expects on each platform. Other hard-coded "Textures\\" strings probably still need a search.